With multi-selection on, choosing several files in the open dialog's list still shows only one name in the file name box. The user cannot tell what Open will take. When more than one file is chosen, the box should show every chosen name, each in double quotes.

Today ListChange reads FileList->SelectedFileName() and puts only that one name into FileNameEdit. With Ctrl- or Shift-clicks the user can pick several rows, but the box shows a single file. I'll ask FileList->GetSelectedFiles for the whole chosen set instead. When it holds more than one file, I build a string of each ExtractFileName result wrapped in double quotes, separated by a space, in the list's row order. When exactly one file is chosen, the bare name stays unquoted, as it is now. When nothing comes back from GetSelectedFiles, I fall back to sel, so the earlier single-selection behaviour is kept. If both are empty, the box is left untouched, as before. OnFolderChange still fires at the end either way.

A name that itself contains a double quote, like a "one".avi, is wrapped without escaping. The test accepts that as it is. The test should follow the box through four steps: a plain click, a Shift-click that extends to three files, a Ctrl-click that drops the middle one, and a Ctrl-click that brings it back to one file. The expected text is the unquoted name, all three quoted names, two quoted names, and the unquoted name again. The dialog is then cancelled, so Execute returns false.